Several of the failed-save tests quietly skip instead of running. The read-only-folder test gives up when the file system cannot set the immutable attribute on the folder. The full-device test skips when /dev/full is missing. So on common setups, especially CI running as root on file systems without that attribute, the "old file survives a failed save" guarantee goes unchecked and nobody notices. These tests should always exercise the failure, or fail loudly when the environment cannot provide it. Root should not be able to make a read-only folder writable behind the test's back.

Right now `FailedSave.FullDeviceGivesTheWriteMessage` skips when /dev/full does not exist. `ReadOnlyFolderKeepsTheOldFile` skips when `SetImmutable(true)` fails. `DeviceFilledDuringTheSaveKeepsTheOldFile` does its own bookkeeping: it reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 64, runs every saver, then puts the limit and the handler back by hand. A skip reports as a pass in most summaries, so the read-only case in particular can vanish without anyone seeing it. The manual rlimit dance is fragile. The `ASSERT_EQ` on `setrlimit` returns from the test after the signal handler is already swapped, and that handler is never restored.

For /dev/full I would rather assert than skip. Every Linux box we target has it, and a missing device means the environment is wrong, which should be visible. The file-size limit should move into the shared save-failure helpers header, which the atomic-save tests in the other file need as well. That gives a scoped object that sets the limit and ignores the signal on construction and restores both on destruction. It should expose whether it actually took effect, so the test asserts on that instead of assuming. Scoping the saves in a block makes the restore unconditional before the expectations run.

The read-only case is the interesting one. The immutable attribute is better when it works, because it binds root too. When it does not, I fall back to plain permissions. The folder gets read and execute for owner, group and others, and the saves run with root's rights dropped through the shared helper, since root ignores folder permissions. Read and exec for group and others matter because the unprivileged identity still has to traverse the folder and read the old files. Afterwards I put `owner_all` back so the fixture can clean up. An alternative would be to keep skipping under root, but that is exactly the setup where the test is most likely to run.

Because the work may run in a different process or identity, I can't rely on gtest expectations made inside it reaching the parent. The helper probably forks. So the saves go into a lambda that both records `EXPECT_EQ` per saver (useful when it does run in-process) and counts how many messages differ from `CannotCreate`. It returns that count, and the outer test checks it is zero. The same lambda serves the immutable branch, so both paths judge results the same way.

Edge cases: `SetImmutable(false)` must still be asserted after the immutable branch, or later cleanup would fail. The permission restore must happen before `ExpectOnlyOldFiles`, which lists the folder. With the 64-byte limit, the old files must be created before the limit starts, which is why `OldFile` runs for every saver outside the scope.

The tests should pin down several things. Every saver reports its write message on /dev/full. Under the size limit each one reports `CannotWrite` for its path and leaves only the old files. In a read-only folder each one reports `CannotCreate`, with zero mismatches, whichever mechanism made the folder read-only, and again only the old files remain with no temporaries.